Every time the engine evaluates a variable reference, or a field operand in a simple accumulator plan, it hashes the variable's name again to look it up among the current variables. Formulas are evaluated repeatedly over many records, so this repeated hashing is wasted work. The name is fixed once the plan is built, and lookups should avoid re-hashing it while still finding exactly what they find today.

Today Engine::Eval for a Variable node calls vars.AsHash().Find(name). OperandValue does the same with o.value.Str(). For an indexed hash, Find goes through Position, which calls KeyHash(key) on every call. The names come from plan nodes that are built once, so the code can be worked out at build time. The plan side stores KeyHash(name) in PlanNode::nameCode and in Operand::nameCode. The hash gains a Find(key, code) overload that takes that code. Here I pass the stored code in both lookups.

This is safe only because the KeyHash seed is fixed for the process, so a code computed at plan time matches later lookups. The new Find asserts code == KeyHash(key). Constant operands carry 0, but OperandValue returns before the lookup for them, so that 0 is never used. Small hashes are scanned and ignore the code. A test should check that Find with a known code agrees with plain Find on scanned and indexed hashes, including after deletions leave gaps.